The field window only follows a converged potential while Live Potential is on. Once the potential can also be solved exactly, the field window should follow that exact potential too. Live Potential should also sit on the pictures' pop-up menu while it is on, the way the overlay switches do, so it can be turned off from the picture.

Today StartLivePotential connects RunController::potentialReady to a lambda that calls RecomputeOpenField only when m_run.LivePotential() is true. With Exact Potential coming in, a finished exact solve should refresh an open Energy Field window in the same way. So the condition should become LivePotential() || ExactPotential(). StartExactPotential is called before StartLivePotential in InitInstance, and it probably restores the saved switch. A separate potentialReady connection in the exact-potential code would also work, but it could recompute the field twice when both switches are on, so I will widen the one condition instead.

For the pop-up entry there is a new command id, ID_POPUP_LIVE_POTENTIAL. A small helper, ShowLivePotentialInPopup, will set that action's visibility from m_run.LivePotential(). It has to run at startup after the saved state is applied, and again after every toggle in OnToggleLivePotential. I still need to check that m_router has the popup action registered before StartLivePotential runs, and that it is wired to OnToggleLivePotential. Tests should check three things: the item is hidden when the saved setting is off, it appears after toggling on and disappears after toggling off, and potentialReady recomputes the field with only Exact on.